Changes to the task list and the task's device file are not made as one step. If the program stops partway through, or the list cannot be saved, the result can be a lost device file, a renamed task whose devices are under the wrong name, or a device file that belongs to no task. A new task can also silently take over such an orphaned device file. Adding, renaming and deleting a task should never lose devices or attach them to the wrong task. Task names should be checked the same way on every path that changes the list.

Today `add` only checks that the list opens and that the name is free before it appends. `setNameRemark` rewrites the list entry and closes the file. According to its comment, `removeAt` deletes the device file before the list changes. So a failed save after that deletion loses the devices. A device file left behind by an interrupted rename is taken over by whatever task is next given that name. The name rules live in `NewTaskWidget::nameProblem`, so other callers skip them.

I'll move the name rules into a shared `taskNameProblem()` and have `add` and `setNameRemark` call it. `add` will refuse a name whose device file already exists with no owner, and will give a reason that names the file. Deletion should move the device file aside and remove it only once the list is stored, and put it back otherwise. Renaming works by copying rather than moving. `renameDeviceFile` places the devices under the new name while the list still names the old task, and the old copy is dropped only after the new name is stored, and only if the bytes match. A move back is taken as it is. Any leftover from an interrupted run has to be something `TaskFolder::open()` can repair at the next start, and I still need to check that it does.

The tests should pin down three cases. A stray device file blocks both `add` and a rename onto that name, and the reason text is exact. A deletion whose save fails leaves the list and the Task folder unchanged. A rename whose save fails, followed by renaming back, leaves only Lobby.xml and Task.xml.